When the host pauses between blocks, the plug-in treats it as not playing and rebuilds filter changes in place while holding the plug mutex. A host that resumes then has to wait on that mutex, which can cause dropouts. Changes should be built where the audio thread never waits for them. Offline renders must still give identical output every time.

Right now NotePlaying records mLastBlockTime and mLastBlockFrames, and BuildsNow uses them to guess that the host has gone idle. That guess is an idle time longer than both kNotPlayingSeconds and four block lengths. Once the guess fires, RequestBuild calls RebuildInPlace under the lock. A host can call again at any moment, so the guess alone is not a reason to build in place. I'll drop the timing. BuildsNow will build in place only when there is no builder, before the first block after a start, or on the thread that plays the blocks. Everything else goes to the builder.

ProcessBlock also checks mSwitchBegunHere and calls MakeSwitchHere, which finishes the switch. I'd rather have the engine make any switch whose fade ended at the block edge, through MakeSwitchAtEdge. The objects it replaces go to the builder instead of being released inside the block. ReportSwitchMade then passes the new latency to the loudness match and the analyser before the block plays.

On the playing thread, a switch that has been heard is finished first. A switch nobody has heard yet is let go. ChangeFilterMode must also count a fading switch as running, because a switch toward a FIR path can still be leaving the bands.

Tests should pin down three things. A change made after the host pauses must not be built in place. The block after a fade ends must make the switch and report its latency. Offline renders must come out byte-identical.